When the final allowed recovery attempt comes due, the check after the delay treats exhausted retries as a suppression. It drops that attempt and emits a release-state update. The last permitted attempt should still go ahead. Only a user close or a release during the delay should stop it.

In recovery_pass, once the delay ends, I lock the service state. If a session already exists I end. Otherwise I ask suppression_at for the current time and treat any result as Suppressed, which emits the release state and returns. The attempt count has probably already been bumped to include the attempt about to run. So on the last allowed try, suppression_at likely reports RetriesExhausted and the attempt I just scheduled gets cancelled. In effect the budget loses one attempt.

I don't want to change suppression_at itself, since other callers probably rely on it reporting exhaustion before they schedule a new attempt. Instead, at this one site I accept every suppression except RetriesExhausted and let that one fall through to Go. I'll add a comment saying the count already includes this attempt. A test should allow N retries and check that exactly N attempts run. It should also check that a user close or a release during the last delay still suppresses the attempt and emits the release state.